The 再生 menu plays the score at a fixed concert pitch of A = 440 Hz, and it has no way to keep time. Players whose harmonica or band is tuned slightly differently, such as to 442, cannot match the playback. Beginners cannot hear the beat against the notes. I want a choice of concert pitch within a sensible range, and a metronome switch that clicks every beat during playback. Both should last for the session, like the tempo and the harmonica key.

The score player holds the tempo and the harmonica key for the session and passes them to the timeline when playing. Nothing tunes the output, so it plays at whatever pitch it starts with. No beat is sounded. I'll keep the concert pitch and a metronome flag on the player beside the tempo and key. The player tunes the output in its constructor so 440 Hz holds from the start. askConcertPitch uses the same number prompt as askTempo. It offers the current pitch rounded to whole Hz, bounded by the lowest and highest pitches in the concert-pitch header, and retunes the output only when the prompt isn't cancelled. When the metronome is on, play() adds clicks to the events. The switch is read only then, so it takes effect from the next playback. Listening also receives both values.

The form needs a checkable メトロノーム item and a 基準ピッチ item, and the menu-order test grows to match. The tests should pin down several things: clicks fall on every beat but none at the score's end, and toggling twice restores plain notes. For the pitch, a cancel keeps 440, and answers outside the range end up at the limits, which the test expects to be 430 and 450.